The standalone window doesn't reliably reopen on the monitor where it was closed. JUCE's wrapper keeps a window on the displays JUCE lists, and that list can lack the monitor the window was on. The window should return to its stored place, whole on the monitor that place lies on most. With no stored place, it should be centred on the primary monitor.

Today WindowPlace trusts the position JUCE's wrapper has already given the window whenever a stored x and y exist. That position is then used as frameWanted. The timer later moves the frame so it lies whole on the work area of the display that juce::Displays reports for it. The wrapper clamps the window onto the displays JUCE knows. If JUCE's list lacks the monitor the window was closed on, the stored place is lost before WindowPlace ever sees it. Picking a different juce::Displays entry would not help, because the list itself is wrong. So I read the stored corner directly, limit it to a far bound so an absurd value stays manageable, and place the window myself. I put it on the monitor that the window's bounds lie on most, as listed by Monitors. Without a stored place, the window is centred on the first monitor, which is the primary one.

The timer's correction should use the same helper, so the frame ends up whole on that same monitor rather than on a JUCE work area. WindowOnScreen sizes and places the window against the display area, so it needs to switch to Monitors too. Otherwise the two classes would disagree about where the window belongs. The header comments move from "work area" to "monitor" to match. One edge case: with no monitors at all, the position stays unconstrained. Tests should pin down three things. A stored place on a monitor missing from JUCE's displays is kept. A place straddling two monitors lands on the one it covers most. Missing keys centre the window on the primary monitor.